The link slot's sample ring is written by the owning instance's audio thread and read by another thread for the spectrum display. Its write count and sample rate are plain fields, so that cross-thread access is a data race. A reader also has no guarantee that the samples a count covers are actually visible when it sees that count. The count and rate should become properly synchronised shared values, so that a reader who sees a count also sees the samples it counts. The audio tests that check these values need updating to match.

Right now `LinkSlot` holds `ringCount` as a plain `int64_t` and `ringSampleRate` as a plain `float`. The comment says they are written by the owner's audio thread only. `writeRing` writes averaged samples into `ring` at `(ringCount + k) & ringMask` and then does `ringCount += numSamples`. `prepareToPlay` zeroes the ring and then plainly assigns the count and the rate. Another thread reads these fields for the spectrum display. Nothing orders those reads against the writes, so the reader can see a fresh count with stale samples, and formally the access is undefined.

The fix is to make both fields `std::atomic`. In `writeRing`, the single writer loads its own count relaxed into a local head and writes the samples relative to that head. It then stores `head + numSamples` with release. A reader that loads the count with acquire before copying will then see every sample the count covers. In `prepareToPlay`, I store the rate before the count, both with release. That way a reader that acquires the reset count also sees the new rate.

I'm not adding a seqlock or double buffer. Samples the writer produces while a reader is copying can still tear into the copy. For a spectrum view that is harmless, and it keeps the audio thread free of locks. I'll write that trade-off into the field comment. The reader side needs a look too: it should load the count with acquire before it copies.

Making the fields atomic breaks every test that compares them directly with `EXPECT_EQ`. Gtest takes its arguments by reference and prints them on failure, and `std::atomic` isn't copyable, so those comparisons need an explicit `.load()`.

In the processor audio tests, that covers several checks:
- the no-role test expects `ringCount` 0;
- the inst test expects `blockSize`;
- the vocal ring test expects 300 and `ringSampleRate` equal to the rate;
- the empty-block test expects the count to stay at `blockSize`;
- the prepare test expects the count reset to 0.

The `LinkSlot` tests need the same change, both the initial zero and the 20000 count in the wraparound test.

The tests should keep pinning down the same behaviour as before. Counts advance by exactly the samples written, and an empty block adds nothing. `prepareToPlay` resets the count to zero and publishes the new sample rate. The ring still holds the newest `ringSize` samples at their masked positions. Bypassed audio stays bit-exact.